Run-by-run matching of a filter pattern against a path that has not been lowercased first should agree with matching on the folded path, including runs that begin with '?'. Each '?' stands for one whole UTF-8 character of one to four bytes and never starts inside one. A mismatch would show or hide files inconsistently.

Today `findRun` finds the earliest end of a match of run k, but only in text already folded to lower case. `matchAt` tests one run at one byte position. Searching raw text should not need a folded copy first. So I am adding `searchRun`, which works on text in any case, a folded one included, and compares the run byte by byte. Trying `matchAt` at every byte would work, but a run that begins with '?' has no fixed byte offset to its first literal byte, since each '?' covers one to four bytes. I plan to store `leadingAnyCharacters` per segment, set to the segment's size when it holds only '?'s. The constructor fills it next to `segments` and `hasAnyCharacter`.

The search can then look for the first literal byte and step back over that many whole characters. It must keep going when a candidate fails. In "?b?c" against "abxxbzc" the first 'b' leads nowhere. The tests check both paths on the same cases. They cover '?' over a three-byte and a four-byte character, "?x" failing against "/d/\xC3\xA9y\xC3\xA9", "??" failing on one two-byte character, and "?\xA9" failing because '?' cannot begin at a continuation byte.